The library timing tool measures the browsing build, opening every folder, and a search with no hits. It does not measure jumping to a bookmarked document. That operation now exists on the document tree: it selects one document deep in the library and leaves only its branch open. Because it opens the whole library to find the node, it could be slow on large collections. Please add a timing for looking up the deepest document in the library. Report how many folders down it sits and whether it was found, so regressions show up next to the other numbers.

The benchmark builds a browsing tree with a long WMakeTreeviewForDir constructor call. It times ExpandAll and counts nodes, then resets the builder and builds a search tree for a context that matches nothing. All results go out in one printf. The new FindNodeByFileName calls ExpandAll on the whole tree and searches for the path. It then collapses everything and reopens only the top folder of the found node with ExpandAll(top), which reads that branch again, and searches once more. That makes the worst case a document as deep as possible, so it is the target I want.

To find that document I walk the library with LibraryScan::forEachDocument over LibraryScan::deep(library). For each node I compute its depth as the slash count of its path minus the slash count of the library path, minus one. I keep the first node with the greatest depth, because the comparison is strict. The lookup must run on a freshly built tree. The tree left by the earlier expand step is already open, so timing against it would hide the cost of reading folders. The browsing constructor call is now needed twice, so I put it in a small lambda and reuse it for the first build as well. I reset the builder before rebuilding so the old tree is gone first. The scan happens outside the timer, and only FindNodeByFileName is measured.

If the library has no documents, deepest stays empty and the depth stays -1. The lookup then returns false, and the output says "NOT FOUND" instead of crashing. I also split the output into one printf per line, which makes adding the bookmark line simple. It prints the time, the folder depth and found or NOT FOUND. Anyone checking this output should expect "found" for a normal library. A miss would mean the path matching in the tree has broken.